Disassembling a large binary collects objdump's whole listing into one string before any of it is used. That can be a lot of memory. The listing should be usable as it arrives, and the caller should be able to stop objdump early when it has seen enough.

Today runProgram runs a program from an argument vector and appends everything it writes to stdout into one std::string. disassemble hands out.text to it on both paths: when readElfFile fails, and after the sections are checked and the symbols set. So a whole objdump listing sits in memory before anything reads it. I'm adding an overload next to the current runProgram. It takes a std::function<bool(std::string_view)> and calls it with each piece as it is read. I'm keeping the string form rather than replacing it, probably because other callers want the whole output at once.

Stopping is the tricky part. When the callback answers false, I stop reading and let the program die at its next write. The answer is then false, and error stays empty unless the program also failed on its own. That way callers can tell a deliberate stop from a real failure. disassemble gains an onListing parameter, and its callers need updating too.

Tests should check three things. Pieces concatenate to the same output as the string form. An early stop returns false with an empty error. A nonzero exit still reports an error.